Several channel test files each define their own small helper that appends a Modbus CRC to a frame. One version works on QByteArray, another on byte vectors, and each one repeats the Crc16Modbus call and the low-byte-first append. This duplication lets the copies drift apart, and every new test has to write the helper again. I want one shared test-support way to add a Modbus CRC to a frame, with the existing tests using it and keeping their current behaviour.

This pty channel test defines a local WithCrc(QByteArray). It computes Crc16Modbus over the frame, appends the low byte and then the high byte, and returns the result. ReadAnswer uses it to build function-3 answers with a valid CRC. ShortAnswerWaitsOutTheTimeOut uses it to make a 24-byte frame with a good CRC that is still too short for a read of 10 registers. The wire-framing tests carry the same logic as WithCrcBytes on ByteVector. The Rtu helper elsewhere does it a third way, through PutLittleEndian16. The three copies compute the same thing, so the work belongs in one support header, probably support/crc_frames.h, next to the other support helpers.

I'll provide a QByteArray form, ByteArrayWithModbusCrc, and a byte-vector form, WithModbusCrc. These tests build frames in both representations, and a single type would force conversions at every call site. Here I drop the local WithCrc, include the new header, and switch both call sites. The CRC byte order must stay low byte first, because kRead10 ends in C5 CD and the tests rely on that. A failure will show up as a frame still treated as incomplete rather than as a CRC mismatch. The existing expectations are the real check. The 24-byte short answer must still be treated as incomplete and wait out the timeout, and ReadAnswer frames must still be accepted. A small direct test of the shared helper against kRead10's known CRC would also help.